The screenshot tests for the MP3 and Ogg converter option dialogs only save pictures. Nobody checks whether what is saved looks right, for example whether its text can be read. These tests should also check each dialog's appearance automatically, the same way the other windows' screenshot tests will, so that visual regressions fail the test run.

Right now the OptionDialogTest walks through every tab of the MP3 options dialog. For each one it draws mp3.grab() into a combined pixmap, which is saved as artefacts/mp3-options.png. It then shows the Ogg dialog, clicks chVbr, and saves ogg-options.png. Nothing checks what those pictures contain, so a bad look only turns up when someone opens the artefacts. The shared audit helper ExpectSoundLooks in support/WindowAudit.h is being wired into the screenshot tests across the project, so this file should use it rather than its own pixel checks.

For the MP3 dialog I call it inside the tab loop, right after each grab. That way every tab page is audited in the state it was photographed, not just the last one. For Ogg I call it after the save, so the chVbr toggle is covered. The test should fail on any looks problem the helper reports for any tab.